The test suite has two separate scripted file-chooser fakes: one for the query model's script open and save, and one for the transfer controller's import and export panels. They do the same job. Tests should share one scripted chooser so future file-panel tests have a single fake to use and keep in step.

Right now the workspace test builds a test::ChooserAnswers and hands the model a test::ScriptedChooser from the scripted_chooser support header. The transfer tests use a parallel TransferChooserAnswers and ScriptedTransferChooser pair. Both record what was asked and hand back scripted answers such as toOpen and destination. Keeping two fakes means changes to the chooser interface have to be mirrored in both, and they can drift. I'll merge them into one scripted_file_chooser header with FileChooserAnswers and ScriptedFileChooser, and retire the two old headers rather than keeping aliases around.

In this file that only means swapping the include and the two type names in the round-trip test. Its behaviour should not change. The query-tab tests have to switch from asked to askedWithoutTitles. That suggests the merged recorder probably also logs panel titles and gives a title-free view for the older assertions, which still expect "open" and "save as query.sql". I still need to check that the transfer tests' expectations match what the merged fake records.